Today the CLI writes a run log on every exit. That includes a mistyped command line and commands that only list or release, so a typo can create a log folder and add to the operator's log file. Unusable command lines and query-only commands should leave logs alone, and the help text should say so.

Right now RunCli builds RunState, which does the window's first show, before it looks at parsed.error. The parse error then skips UseLogFolder and goes straight to Stop, so a bad option still leaves a run log. Ports and release also run through the full start-up and shut-down. I'll report a parse error on standard error and exit 2 before anything is set up. Ports and release get a lighter host that reads no log settings, though CheckPaths still runs for them. Parts, records, yield, --help and --version probably already return before any log is written; that needs a look so the help text is true.

The help's "Every exit writes the run log" has to become the narrower rule, and the ListPorts comment can no longer point at the first show. Tests should check two things. First, usage errors and the query commands, with --log-dir, make no folder and leave run.log unchanged. Second, bad input and a run without units still log their reason.